`--top` should accept every count from 1 up to the largest value a row count can hold, 18446744073709551615, in every search: find, divider, regulator, gain and rc. At that largest count it should print exactly what `--all` prints. A count one past it, or 0, should be refused as a usage error that names the problem: "too large: at most 18446744073709551615" or "needs a whole number above 0". Huge counts are a natural way to ask for "everything". They must neither misbehave nor be rejected with a bound that differs from one search to another.

The existing test `AllPrintsWhatTopPrintsForTheSameRows` checks that `--all` and `--top` agree for some rows. Nothing pins `--top` at the edges of its range. I still need to look at how each command parses `--top` and where the count goes, because a narrower type or a different cap somewhere would break the "largest count lists everything" promise. For the wording I take the refusals to be "--top \"<text>\" is too large: at most <max>" and "--top needs a whole number above 0, not \"0\"". These messages should be the same for every search, so one shared parse is the thing to confirm.

Rather than one test per command, I loop over the five searches with a `SCOPED_TRACE`. Each has a tolerance wide enough that `--all` returns several rows, and I assert more than two lines of TSV so that `--top 1` shows a real difference. The rc search needs a capacitor library, so I give it three values alongside the resistor list. I build the largest count from `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. I also assert its decimal text, so the literal one past it, 18446744073709551616, is guaranteed to be exactly max plus one.

For each command the test pins four things:
- `--top <max>` gives byte-for-byte the `--all` TSV.
- `--top 1` gives exactly two lines: header and one row.
- The overflowing literal exits with `kExitUsage` and the "too large" message carrying the bound.
- `0` exits with `kExitUsage` and the "above 0" message.

Streaming err into the assertions on success makes failures readable. Whatever the parser does today, the test fixes the boundary at both ends, where off-by-one and overflow mistakes would hide.